Text fields in the form come out narrower than intended. They should show Arial 14.25 point, normal weight, at ordinary width. Instead they pick up the condensed width of the window's dialog font, so entered text looks squeezed and does not match the intended layout.

TextFieldFont currently builds an Arial font, gives it a SansSerif style hint, 14.25 points and normal weight, and sets nothing else. Qt fonts resolve unset attributes against the widget's inherited font. So a field inside a window whose dialog font carries a stretch factor takes that narrowed width, even though family, size and weight are all set here. DialogFont probably sets that stretch, which would explain it. The fix is to set the stretch explicitly to QFont::Unstretched. Once stretch is marked as set, it no longer comes from the parent. I am not going to change how the window font is applied, because the dialog text is meant to stay narrow. I will also update the comment to say why the width is set.

The fonts test in TestForm1Layout already checks each text field's family, point size, weight and alignment. It should also compare stretch() with int(QFont::Unstretched). That pins the width down for Arial and for a substitute such as Liberation Sans alike.